The proxy feature needs file dialogs whose type filters come from the string table, in the "文本文件(*.txt)|*.txt|...||" form. Today the code that turns such a string into a Qt dialog filter is a private helper used only for saving text files. The proxy code should not need its own copy of that conversion.

Right now a file-local textFileFilter in the save-as code reads str::kTextFileFilter and splits it on '|', skipping empty parts. It takes the parts in pairs. From each label it keeps the text before the first '(' and trims it. In each pattern it turns ';' into spaces. It then writes "label (patterns)" for each pair and joins them with ";;". A lone trailing part with no pattern is dropped by the i + 1 < size bound. The new proxy feature includes QFileDialog and will probably want its own table-driven filters. Duplicating this parsing there would be fragile.

So I'm moving the logic into the language UI module next to LangString and CommandButtonText, as LangFileFilter(int id), and declaring it in the header with the same format comment. chooseTextFile then calls it with str::kTextFileFilter. The behaviour stays the same. A test should pin down the conversion of a multi-pair string, including ';'-separated patterns and the trailing "||".